When a kept search is opened with "only new jobs", the kept-searches part hides the non-new cards on its own, by filtering the result panel for the 新 mark each time cards get marked. This duplicates what the results bar's 只看新职位 filter is for, and the two can disagree. A kept search run for only its unseen jobs should simply turn on the results bar's 只看新职位 for that search. The list of unseen counts should still refresh once the page has shown cards.

Right now RunKept stores onlyNew in FOnlyNewNext. Start connects to TWindowJobMarks::SearchBegun, which moves that flag into FOnlyNew. The CardsMarked handler then calls FBridge.ShowOnlyMarked on page_names::kResultPanel with the 新 text whenever FOnlyNew is set, and after that calls Refresh. The jobs-marks window no longer emits SearchBegun, so this two-flag handoff can't work anyway. A "show only new" mode also belongs with the results bar, not with a part that reaches into the page's DOM. So the kept-searches part should only say what it wants. I'm adding an OnlyNewWanted signal and emitting it in RunKept just before FRunSearch, when onlyNew is true. Whoever owns the results bar can connect to it and switch 只看新职位 on for that search.

With that done, FOnlyNew, FOnlyNewNext and the include of the page-names header can go. The CardsMarked connection stays, and it only calls Refresh, because the jobs the page showed are no longer unseen. The header comment and the RunKept comment need rewording to match. I still need to check where the signal gets wired to the results bar. A test should pin down that OnlyNewWanted fires once for an onlyNew run and not for a plain one, and that CardsMarked still refreshes the list.